When a peer echoes nothing and ends its prompts without a line end, the "last line" after the script sends still reports the old prompt, such as "login:", until new text arrives. It should hold only what the peer said since the script's last send, so it never names a prompt that is already answered.

Right now `lastLine()` is built from `tail_`, which holds the last bytes received, at most kLastLineBytes of them. It survives a search, and only `clear()` empties it. Nothing ties it to the script's own sends. With a quiet peer that sends "login: " with no line end, the script answers, and `lastLine()` still reports "login:". Worse, when "Password: " arrives it is appended to that same tail, so the last line runs the two prompts together.

I'd rather not clear the whole buffer on send, since searches and the contents may still need the older data. Instead I'm giving the buffer a `noteSent()` that empties only `tail_`, under the lock. The Enviar command calls it just before `writeLine`. The test should pin down three things: after a send, the last line is empty; the prompt that follows stands alone, with trailing blanks dropped; and this repeats across sends.